When a document is saved, a carriage return inside element text is written as a raw byte, the way pugixml writes it. A conforming XML reader turns a raw carriage return into a line feed, so the text comes back changed after a save and reload. The writer should write a carriage return in text as a character reference, so it survives a round trip. Everything else should stay byte-for-byte as pugixml writes it.

The test loads text containing "&#13;" and a tab and expects the saved output to hold a literal "\r\t". That shows the writer escapes text the way pugixml does. In text it escapes '<', '&' and '>', and control characters as "&#01;"-style references, but it lets CR, LF and tab through raw. Attributes already get "&#13;" and "&#10;" because they are normalised on reading. In text, only the CR is lost: end-of-line handling turns a bare CR, or a CR followed by LF, into a single LF, so the saved file reads back as different content. Tab and LF are kept as they are on reading, so I leave them raw. Only CR in text changes.

I probably need to find the text-escaping branch that handles control characters and add CR to the cases that emit a decimal reference, with the same "&#13;" form attributes use. I need to check that there are not two spellings of it. The test should pin "&#13;" followed by a raw tab in text, and leave the attribute, processing-instruction and empty-element bytes unchanged. The comment should say why this one departs from pugixml.